The maintenance screens show message boxes by passing bare numbers for the button and icon style, such as 64 and 68. Nobody can tell from reading the code what dialog the user will see, and the same number is repeated at many call sites. The code should state the intent by name: information, yes/no with information icon, and so on. Dialog, procedure and platform-context headers are also moving from the old ui/ and startup/ locations to core/, and ConnLocalBD now lives under login/. This file still refers to the old locations and must follow them so it keeps building.

This repair flow calls MsgBox with magic numbers. When the OS is slow, the loop asks "Quieres seguir esperando?" with 68 and compares against vbYes. The success notice after repair and the read-only notice built from textoDeSoloLectura both pass 64. These are VB-style flag sums, and 68 is 64 plus 4, but that only helps a reader who knows the encoding by heart. The Dialogs header already offers named flags like vbYes, so I'll spell the styles out. That means vbYesNo | vbInformation for the wait prompt and vbInformation for the two notices. I won't wrap the calls in new helper functions. The named constants read clearly enough, and the same edit is being made in the upgrade, USB-sync, session and update files, so every caller should use one style.

The values must not change. vbYesNo | vbInformation has to equal 68, and vbInformation alone has to equal 64. If the constants in Dialogs differ, the buttons would change without anyone noticing. The wait prompt matters most: if No stopped being offered, the != vbYes branch would always hide the strip, release the connections and end. I still need to look in Dialogs to confirm the constant definitions.

The includes move as well. Dialogs, PlatformContext and Procedure now come from core/, and ConnLocalBD from login/. Other files that used kParrafo or kCrLf locally are losing their copies, so those constants probably become shared. Here kParrafo is still used, so I need to check where this file gets it. A useful test would assert that the named flag combinations equal 64 and 68, and would run the wait prompt with a stubbed MsgBox returning No to confirm it shuts down, and Yes to confirm it keeps waiting.